Converting a Long to an Integer and adding two Integers both go through double-precision conversion and a floating-point range check. That is an indirect, slower path for pure integer work. Out-of-range results should still raise an Overflow error, without any floating-point step.

Right now ToInteger casts the Long to double and hands it to detail::CheckedNarrow<Integer>. AddInteger adds the two values as int, casts the sum to double and narrows it the same way. Both inputs are already integers, so the trip through floating point adds nothing. It also ties the result to whatever rounding and checking CheckedNarrow applies to doubles, which I probably don't need here. The int addition in AddInteger also assumes int is wider than Integer.

I'll make ToInteger compare the Long directly against std::numeric_limits<Integer>::min() and max(). When the value falls outside that range it calls detail::RaiseError(ErrorNumber::Overflow); otherwise it does a plain static_cast. AddInteger then widens one operand to Long, adds, and reuses ToInteger, so the overflow check lives in one place. This relies on Long being wider than Integer, which I should confirm. Tests should pin the exact boundaries: min and max convert, one past either end raises Overflow, and AddInteger overflows in both directions.